Wildcard matching of a mask against a text slows down badly on long inputs. When the text holds many places where the piece after a star almost matches, every failed try starts over and compares the piece again from scratch. The work then grows with the text length times the piece length, and long texts with long masks stall the search. The matcher should give exactly the same answers as today, including its rules for `*` and `?`, the required start position and the error cases. Only the time should stay close to linear in the text.

Today MatchWildcardMask runs a single loop with two modes. In direct matching it steps through mask and text together. After a star it takes the question marks, searches with find for the next literal character, and records RestartMask, just after the last star, and RestartText, one past the character found. When a later comparison fails, or the mask ends before the text, it jumps back to those two points and searches again. Nothing before the first star can restart. If the text runs out in the middle of a comparison, the function returns false at once.

That restart is the cost. Each failed attempt can compare almost the whole piece before it gives up, and the next attempt begins only one character later. So a long piece against a text full of near misses costs text length times piece length. I want to keep the exact semantics, which come down to these rules. The text must match the head before the first star at Start. After each star, the question marks in the run are taken, and those after the run's last star are taken again on every attempt. Attempts sit at the first occurrence of the piece's first character, then at the first occurrence after the last attempt. The matcher takes the first attempt at which the piece up to the next star matches and never returns to an earlier piece. The piece after the last star must end with the text.

I plan to work piece by piece. A small attempt generator reproduces that attempt sequence. For a middle piece, one shift-and pass over the text from T marks every end position where the piece matches. It keeps one bit per piece character in 64-bit words, so pieces longer than 64 characters are handled. It builds acceptance rows only for the piece's distinct literal characters, looked up by binary search, and any other text character gets the row of the `?` positions. Whenever a match ends, I advance the attempts up to its start and accept it only if an attempt lands exactly there. Attempts and match places both increase, so this finds the same first attempt the old loop would reach, in roughly text length times piece length over 64.

I could simply memoise or bound the old loop, but that keeps the mixed state machine and still rescans. I could also switch to a general backtracking-free wildcard matcher, but that risks changing answers on masks with `?` right after stars. For the last piece only one place can work: the text length minus the piece length. So there I just check whether that place is among the attempts and whether the piece matches there.

The edge cases to keep are these. An empty mask throws, a mask of a single star is true, an empty text is false, and an out-of-range Start throws. A mask without a star must match the whole remaining text. Question marks after a star need enough text left, or the result is false. A mask ending in stars or question marks is true once they fit. The front of a piece is never `?`, because the run skips them, so the attempts can search for it. Both MatchesAt and TAttempts check for overflow before subtracting sizes.

Tests should compare the new matcher with the old behaviour over many small masks and texts drawn from a tiny alphabet with `?` and `*`, including runs like `*?*??`. They should cover pieces just under, at and over 64 characters, literal text characters missing from the piece, surrogate code units, and Start greater than 1. They should also pin down a pathological long text with a long near-miss piece that finishes quickly.